Test temporary folders are named only from the process ID and a counter. When an earlier test process died without cleaning up, a later one can reuse its leftover folder and see stale files. Each temporary folder should be brand new and empty every time.

The TempDir constructor currently builds a path under the system temp directory from "lumeran-test-", the pid from getpid, and a static atomic counter. It then calls create_directories on that path. create_directories does not complain if the directory already exists, so a leftover folder from a crashed earlier run with the same pid quietly becomes this test's "fresh" folder, old contents and all. Adding more to the name, such as a timestamp, would only make a collision less likely. It would still not make the folder certain to be new.

I want mkdtemp with the "lumeran-test-XXXXXX" pattern instead. It creates a new directory atomically and fills in the X's, so the counter and the atomic include can go. It writes into the buffer in place, so I pass pattern.data() and keep that string as path_. On failure it returns nullptr, and I throw runtime_error with the pattern rather than carry on with a bad path. I need cstdlib and stdexcept. The destructor probably already removes path_ recursively, but that is worth a check. A test should show that two TempDirs get different, empty, existing directories.